In checkReport, the per-game loop body is harder to read than it needs to be. A comment explaining the budget rule sits apart from the condition it explains, and there are single-use temporaries and non-const locals. Tidy it without changing which games pass or fail.

Right now the loop in checkReport computes `row` from `tableText` for one game and its outcome, then computes `whole`. It copies `rows[i]` into a mutable `expected`, extracts `played` with `tableRows(row).at(0)`, and sets a non-const `ok`. The comment about a game lost within the budget giving its row again comes after the `whole` line rather than before it. I want `whole` to come right after that comment. `played` can be built in one expression, compared directly against `rows[i]` without the `expected` copy, and `whole`, `played` and `ok` can all be const.

This is purely a readability cleanup. The condition `lost_at >= 0 && lost_at <= settings.budget` and the fallback `outcomes[i].lost_at < 0` stay exactly the same, and so does the printf output. Nothing else has to change. Existing report checks should still pass unchanged, so no new test is needed. At most I would run one in which a game is still running at the budget, to confirm that path still reads ok.